The error messages from the disk image loaders and savers are inconsistent. FDI, IMD and DSK report terse, sometimes ungrammatical English ("FDI file read error!", "No IMD format!", "Error IMD comment!"). SCL reports Russian, and notices mix both languages. The messages the user sees should come in one consistent wording that can be shown in either language, and they should say clearly what went wrong, for example that an FDI file is empty rather than that it could not be read. The tests should check the English wording of every message, whatever language the program is currently showing.

Today the FDI loader sets disk.LastError to fixed strings. An empty input gives "FDI file read error!". A wrong or short signature gives "Not FDI file!". A header too short for its fields, a cylinder count too large for the file, or sector data past the end gives "FDI file size error!". Bad cylinder or head counts give "FDI image geometry error!". A track with more sectors than slots gives a formatted message with the track number and counts. The tests compare these raw strings directly. The SCL code stores Russian text in the same field, and the IMD and DSK notices are Russian too, so what a test compares depends on which language each format happened to be written in.

The cause is that each loader writes a finished string in one language. Nothing lets a message be shown in Russian to a user of the Russian interface and still be checked in English. The wording also drifted per format: "Error IMD track header!", "FDI file size error!" and "Ошибка сектора - (track 2 sector 1) !" follow no common pattern.

I considered rewriting every message in English only. That would discard the Russian the program already shows, and Russian users probably expect it. Instead, each message should carry both renderings, or a form that can be rendered in either. Tests then read the English rendering through a small helper, which I'll call test::English. It should accept both a single LastError and the Notices vector. Tests then stay stable whatever the current language is. Comparing the Russian rendering would tie the tests to prose that is harder to review.

While I'm at it, I'll fix the wording to one pattern. "Error in the FDI file length!" replaces "FDI file size error!". "Error in the FDI image geometry!" replaces the geometry error, and "The file is not in the FDI format!" replaces "Not FDI file!". An empty file becomes "The FDI file is empty!", because that is exactly what zero bytes means. Positions are written as "track 0, sector 1", with a comma, in the IMD and DSK messages. The FDI sector-count message keeps its English text, but it must still go through the same mechanism, so the track number and counts are formatted in both languages. The same applies to the SCL file-name message, which embeds the padded name "two     .B" and must keep its spaces.

The ordering of the FDI checks stays as it is. With 200 cylinders and no track headers, the size check still fires before the geometry check, so that case reports the length error. Corrupt data offsets and a last sector one byte short also stay length errors, and tracks loaded before the failure remain on the disk. Only the text changes, not which condition reports which message. The other loaders and savers (IMD, SCL, DSK) and the code that shows LastError and Notices in the interface need the same treatment. The display code probably needs a look so it picks the current language's rendering.

The tests should pin down the exact English text for every error path: empty input, a bad or short signature, a short header, too many cylinders, too many heads, data past the end, an offset beyond the file, and too many sectors on a track. Parameterised messages need checks that the numbers and names land in the right places, and Notices must render in order as a vector of English lines.